Today a recording's failure is reported as a broad kind (open failed or write failed) plus an int that holds either an errno or one of our own negative reasons: not a regular file, in use, or backlog. Callers must know which int values are ours and which are errno. A row or reopening also reports two separate booleans, recreated and beside, which can never both hold. The wanted outcome: each failure names its reason directly, with the system error kept apart, and what a row or reopening did to the file is one of three plain outcomes. The tests must check the new shape.

The recording file code now returns one struct, RecordingResult. It carries a Kind (Ok, OpenFailed or WriteFailed) and an int error. For most failures that int is an errno. For some it is kRecordingNotRegularFile, which aliases kNotARegularFile, or kRecordingInUse, which is -2, and the writer uses a backlog value too. The same struct also carries recreated and beside, which only mean anything for AppendRow and Reopen, yet Start returns them as well. So a caller that wants to tell "in use" from "cannot open" has to compare magic ints against errno space. And a Start result can show flags that mean nothing for a start.

I split this into a failure enum: None, CannotOpen, NotARegularFile, InUse, CannotWrite and Backlog. RecordingResult becomes Result<RecordingFailure>, with the errno kept in sysError only where the system supplies one. The alternative is to keep Kind and just add more magic constants, but that leaves our reasons living in errno space. Start keeps returning a plain RecordingResult. AppendRow and Reopen return a RecordingStep, which pairs the result with a RecordingFileChange of None, Recreated or Beside. A single enum there makes "both recreated and beside" impossible to express.

In the implementation, small helpers OpenFailed(errno) and WriteFailed(errno) build the common results. WriteLock stores a RecordingResult, so EWOULDBLOCK becomes InUse and any other errno becomes CannotOpen. OpenChosen maps a directory to CannotOpen with EISDIR. It maps a non-regular target, or a dangling link found via EEXIST, to NotARegularFile with no errno. The writer's Outcome gains a change field, a dropped task reports Backlog, and IsOpenFailure lets callers group the three open-side reasons. Any UI or log text that switched on the old ints probably needs a look.

On edge cases, a kCreateNew onto a FIFO, a link or a folder still reports CannotOpen with EEXIST rather than NotARegularFile. That is because the exclusive create fails first, and the tests must keep that distinction. Calling AppendRow on a never-started file still gives EBADF, now read through result.sysError. A file that is too big to write whole yields CannotWrite with EFBIG. A folder that has been removed gives CannotOpen with ENOENT on every row until it comes back, and then the next row reports Recreated.

The test file has to follow the new shape throughout. In the table of start kinds, the kind column becomes a RecordingFailure code, with None for the success rows. The odd-targets table holds a whole expected RecordingResult. I add a constant for the not-regular cases and a cannotOpen(errno) lambda, so each row reads as what it expects. Tests of AppendRow and Reopen switch their variables to RecordingStep and reach into .result for code and sysError. The locked-file test checks InUse both for a row and for a chosen start, and no longer needs an error number there.

The tests should pin these things down. NotARegularFile comes with a zero sysError. InUse is its own code. The EEXIST cases stay CannotOpen. Recreated and Beside are reported exactly where the booleans were before, and a following row or an own-file Reopen reports None. Small Recreated(step) and Beside(step) helpers in the test keep those checks as readable as the old field reads.